The [chat] settings, such as how many nearby avatars to consider and whether speech balloons show, are read and bounded separately in several client modules. Those copies can drift apart. Each setting should be read and bounded in one place so every module sees the same value.

Right now this module defines its own `chat_near()` and `chat_balloons()`. `chat_near()` reads `profile_int("chat", "near")` and falls back to 12 when the value is below 0 or above 50. `chat_balloons()` treats any nonzero value as on, and a comment says an absent value counts as on. Another module reads the balloons key straight from `profile_int` with its own `!= 0` test. The chat line's shell module is taking over the [chat] settings. It declares `chat_near()` with the same 0..50 bound and fallback of 12, and `chat_balloons()` with 0/1 and a fallback of 1. So the logic should live there and not in a second copy.

In this file I include the chat header and delete the local definitions. Keeping them would clash with the shared declarations: `chat_balloons()` now returns int instead of bool. Callers here use it as a condition, so that still works. The other reader switches to `chat_balloons() != 0`. Tests should pin down the edges: near of -1 and 51 fall back to 12, while 0 and 50 stay as given. Balloons set to 0 turns them off, and an absent or other value turns them on.